If a module writes a log record while the program is still starting, before file logging is set up, that module's records keep going to the library's console output for the rest of the run. They never reach the log file. Every module's records should land in the log file once logging has started, however early the module first logged.

In start_logging I build the file logger, set it as the default, then set the level and pattern for all loggers. Each module gets its logger by name lookup. The usage store and the other modules now go through a shared module_logger helper, which probably registers one with the current default's sinks. So a module that logs before start_logging runs gets a registered logger holding the library's console sink. Later lookups find that stale logger, so the file sink is never used. Rebuilding its sinks in place would be fragile. Dropping every registered logger except the new one is simpler, because the next lookup then makes the logger again from the file logger.

I have to collect the names first and drop them after apply_all returns. Dropping inside the callback would probably deadlock on the registry's lock. I must also skip the new logger itself. The drop goes before set_level and the pattern, which then apply to the file logger. A test should log through a module before start_logging, log again after it, and check that the second record is in the file.